Tests that need sound keep building their own audio-capable engine front. Some fixtures throw away the engine the base fixture built and replace it. The standard test engine should provide audio on request, so fixtures stop rebuilding engines and audio setup lives in one place.

Right now IntroScreenTest::SetUp calls MovieScreenTest::SetUp, which builds an engine and entity manager. It then resets the engine, makes a gametest::AudioEngine in its place and fetches the manager again, only to get an AudioManager through GetAudioManager. That means building twice and swapping the manager pointer after the base has already handed it out. ScriptedScreenSoundTest and the front-function tests lean on gametest::AudioEngine, and the cyclic-sound test carries its own copy of the same subclass idea. I'd rather have the ordinary test engine switch audio on lazily, so the base fixture's engine and manager stay untouched. IntroScreenTest then only asks engine->UseAudio() for the manager.

Other fixtures move to entitytest::TestEngine with UseAudio or UseManualAudio. The cyclic test's Frame becomes a free function over PullAudio. The earlier gametest::AudioEngine helper can probably go once nothing uses it. A test should pin down that the intro music added through AddMusic still plays, and that no leftover state from a replaced engine remains.